The drift check compares indexes by kind, columns and type and ignores their names entirely. So an upgraded storage whose index carries a different name than a fresh build gives (for example "job_user" where a fresh build says "user") goes unmentioned. Such renames should be reported. They should be kept apart from real differences, the way leftovers of older versions are, and counted separately.

Today KnDriftCheck::run resets leftovers_, builds the expected and actual catalogs, and pushes every entry of KnCatalog::compare into out. It counts the entries that are leftover(). Index names never reach that loop because the comparison skips them. The catalog side now gets an index-name kind of difference, with indexName() telling it apart and counts() meaning neither leftover nor renamed index. So run only has to tally those entries the way it tallies leftovers. I add an indexNames_ counter and an accessor, and document both in the header comment. I could fold renamed indexes into leftovers_, but that would misdescribe them: they are not kept tables or columns. Callers that report "differences proper" probably want counts() instead of subtracting one tally.

The reset matters. indexNames_ has to be zeroed at the top of run alongside leftovers_, so a second run on the same object does not accumulate counts. It also has to be reset when catalogs() fails early. A test should run the check twice against a storage with a renamed index and expect the same indexNames() each time. It should also check that the renamed index is counted only there and never as a leftover.